Several places in the config code handle repeated mapping keys the same way: the last value wins, kept in the place where the key first appeared. Each place carries its own copy of that logic, with its own hash table, and the case-folding pass that merges "Foo" and "foo" is one of them. The ASCII case helpers are also private copies, and building a dotted key path from a parent and a child is hidden in one file. I want one shared rule for repeated keys and shared case helpers. The dotted-path builder should be available to other config code.

In this file, LowerCaseKeys lowers every key of a mapping with a local asciiLower. It records whether any letter changed and, if so, calls a local mergeRepeatedKeys. That helper walks the entries and always keeps an unordered_map from key to the position of its first occurrence. A later duplicate moves its value into the first slot, a fresh key is compacted down to `kept`, and the vector is resized at the end. EnvKey uses a local asciiUpper. resolveMap builds each entry's dotted path with a local joinKey, which returns the key alone when the parent is empty and otherwise "parent.key".

The rule "last value, first place" now also lives in the JSON builder, the dotenv reader and here, and each copy differs a little. The JSON one scans small objects and hashes from 16 entries up. The dotenv and merge copies hash every key, even in a mapping of two. I move the rule into the node code as a key index with a Put for parsers and a MergeRepeatedKeys for an already-built map. All of them then agree on the outcome, and small maps skip the hash table. I considered keeping a private merge here, but then the case-folded result could drift from what the parsers build for the same duplicates. Calling the shared MergeRepeatedKeys keeps one definition. The unordered_map include goes, since nothing here needs it any more.

For the case helpers, I use base::AsciiUpper in EnvKey and base::AsciiLowerInPlace in LowerCaseKeys. I need to check that base/ascii.hpp provides both, and that the in-place version returns whether it changed any character, because the merge decision depends on that. I write the flag as `changed = base::AsciiLowerInPlace(key) || changed` so the call comes first and is never skipped by short-circuiting once `changed` is already true. Writing it the other way round would leave later keys in upper case.

joinKey becomes a public JoinKey, declared next to EnvKey, since other config code probably needs the same dotted paths. The new version reserves the full length, appends the parent, adds '.' only when the path so far is non-empty, then appends the key. That is the same result as before in every case, including an empty parent, which gives the bare key. resolveMap switches to the new name.

Tests should pin down several things. In LowerCaseKeys, "Foo" then "foo" collapse to one entry at the first position holding the second value, and nested mappings are lowered too. A mapping whose keys differ only in case, with more than 16 entries, still merges correctly once the hashed path takes over. A mapping with no upper-case letters keeps its order and size. JoinKey gives "ai.enable" for "ai" and "enable", and just the key for an empty parent. EnvKey still gives "APP_" plus the upper-cased key with dots turned into underscores.